When a stored message is opened in full, its file is read into a string and the parser then copies those bytes into a buffer of its own. Every full message therefore holds two copies of its file in memory for a while, and large messages with big attachments make this costly. Parsing a message file should read the bytes once and keep only the parser's buffer. The parsed message must not depend on the file afterwards. Subject decoding, attachments and serialization must come out exactly as they do when the same bytes are parsed from memory.

Right now ItemImpl::FullMessage calls ParseMessage(ReadWholeFile(StoredPath())). The file ends up in a std::string, and ParseMessage then copies that string into a memory stream for GMime. The whole message exists twice until the string goes away. I want a file parser that reads with g_file_get_contents and hands the buffer straight to g_byte_array_new_take. The byte array then goes to g_mime_stream_mem_new_with_byte_array, so the stream owns the one copy and the parser's parts point into it. Keeping the message alive keeps the stream alive, which means the file can be deleted after parsing. I'd rather do this than mmap the file, because a mapped stream would tie the message to a file that the store may replace or remove.

For edge cases I keep the behaviour ParseMessage promises. If the parser returns nothing, the caller gets an empty message from g_mime_message_new instead of a failure. An unreadable file is the one case where the function returns empty. In FullMessage I don't want to make up a new error for that case. Instead I fall back to the old ReadWholeFile path, which probably raises the store's usual error. The new declaration belongs in the Mime header next to ParseMessage, and it needs filesystem included there.

The test writes a multipart message with an RFC 2047 encoded subject and a base64 attachment. It parses the file, deletes the file, then parses the same text from memory. The two serializations must be equal, the subject must decode to the UTF-8 text, and the attachment must decode to its six bytes. Reading all of this after the delete shows the message owns its bytes. The test also checks that a missing path gives an empty result.